The edit control's caret is drawn solid whenever the control has focus, so it never blinks. It also ignores the system caret: the control never creates or positions it and HideCaret has no effect. The caret should blink at the system rate, respect HideCaret and ShowCaret, and be reported at the spot where it is actually drawn.

Right now PaintEdit works out the caret point with PosFromChar and fills a one-pixel-wide rectangle, one line high, in COLOR_WINDOWTEXT every time state.focused is true. The system caret state is never consulted. SetCaretPos is never called, so GetCaretPos does not match what is on screen. I'm moving the caret functions out of the file that holds CreateCaret and friends into a core input module, which will also track the blink. That module exposes a predicate saying whether a given window owns a shown caret, has focus, and is in the on phase of the blink.

In paint I still compute the caret point and now call SetCaretPos whenever the control has focus so the position stays current. I fill the rectangle only when that predicate returns true. I'd rather ask the core for visibility than keep a blink timer in the edit state, because hide counts and blink time already live there. Something still has to invalidate the edit on each blink tick so it repaints, and that needs a check.

Tests should pin down that GetCaretPos matches the drawn caret point, that HideCaret stops the caret from being drawn, and that the caret appears and disappears across blink phases.